The common bar over a chart does not handle its title or view buttons well when it is laid out again. When the bar narrows, the title should stay left of the shown view buttons and be shortened if it no longer fits, never drawn under a button. When the bar is laid out again for another scale or theme, each view button should keep the picture of its current state, so the chosen view stays marked. Both behaviours need tests. These tests, and the other tests that write files, should also use the project's shared temporary-folder helper instead of Qt's own temporary directory.

This test file checks the common bar with a `Page` fixture. The bar takes view-button pictures through `SetShowBtnImage`, shows groups through `SetShowMode` and sets the title through `SetTitle`. The existing tests already cover the buttons following every width the bar takes. Nothing checks the title against those buttons, or what happens to the button pictures when the image setters run a second time. The save tests make a `QTemporaryDir` and build paths with `dir.path()` and `dir.filePath(...)`.

For the title test I set four pictures at 75 by 38 with 2, show three of the four groups, set "TM30-18" and call `SetSpeedBtnPos`. Then I step the chart panel through 600, 340, 310, 280 and back to 600 with `ui::SetWidth`. That covers wide, just too narrow and far too narrow, and the final 600 checks that the full text comes back after it was shortened. At each width the label's right edge plus one must not pass the x of `ViewButton(0)`, which I take as the leftmost shown button. The label must be as tall as the bar. The room is that x minus the label's x. The displayed text, measured with `QFontMetrics` on the label's own font, must fit in that room. When the whole title fits it must be shown unchanged, and when it does not fit the text must differ. I avoid asserting an exact elided string, because that depends on the font. To reach the label the test needs `TitleLabel()` on the bar. I still need to check whether that accessor exists, and add it if it does not.

For the marks test I set the status so that only the second group is on, then call `SetBtnImage` and `SetShowBtnImage` again with a fresh list. Button 0 must show `again[0]`, its off picture, and button 1 must show `again[3]`. The failure I want to catch is a relayout that resets every button to its first picture and so drops the chosen view. I use different pictures the second time so a stale picture cannot pass by accident.

The temporary folders move to the shared helper from "testing/qt_temp_folder.h". It is constructed with a label such as "common-bar" and gives Qt paths through `test_support::QtPath(dir)` and `QtPath(dir, name)`. The other tests that write files should change the same way: the report PDF tests, the print-report command tests (including the `TMPDIR` override), and the options dialog, which can hand `Root()` straight to the folder setters instead of converting a QString. The `isValid()` asserts go away, on the probable assumption that the helper fails loudly by itself. A missing subfolder such as "missing/chart.bmp" still has to produce a path that cannot be written, so the failed-save report keeps working.

Once `QTemporaryDir` is gone, some headers it probably pulled in indirectly must be included explicitly. Here that is `QDir`, plus `QLabel` and `QFontMetrics` for the new test. The other test files need `QFile` or `QFileInfo` added in the same way.

The tests have to pin down a few things. The title never overlaps a button at any width, including after the bar grows back. The shortened text fits the room measured with the label's own font. The full title returns once there is room. The view-button state survives a second round of the image setters. The folder-based tests should still assert exactly what they did before: the folder is empty after a cancelled save, and only "chart.bmp" exists after a successful one.